Sampling a point that the perspective math has pushed to NaN, infinity or a huge coordinate goes wrong: converting such a value to a pixel index is undefined. Points like these, and any point outside the picture, should simply read as light and never touch pixel data.

Today `darkAt` floors each coordinate, casts it to `int32_t`, and passes it to `getOrLight`, which probably answers light for indices outside the matrix. The trouble comes before that call. Flooring NaN gives NaN, and casting NaN, an infinity, or anything beyond the `int32_t` range is undefined behaviour. Near-degenerate transforms produce exactly those values, so the index `getOrLight` receives cannot be trusted. Keeping the cast and clamping afterwards would not help, because the cast itself is the undefined step.

I'll move the bounds check into the double domain: x and y must each be at least 0 and below `width()` or `height()` respectively. Writing it as a negated conjunction makes NaN fail every comparison and return light. Once a value is known to be non-negative and in range, truncation equals floor, so `std::floor` is no longer needed. A point such as -0.5 is still rejected by the `>= 0` test rather than truncated to 0. Because the check is already done, I can call plain `get`. Tests should pin down NaN, both infinities, very large values, -0.5, and a coordinate exactly equal to the width (all light), plus a point just below the width that reads the last column.